The Wine parallel-port test spells out by hand the same sequences that other printer tests repeat: reading the parsed status and checking that the printer is on line, printing a plain line and then a checked block that the printer confirms, and sending a real-time request and reading its one-byte reply. The exchange tests around it also keep their own copies of status bytes, step builders and framing code. I want these shared sequences written once and reused, so the tests stay consistent and a change to the protocol expectations only has to be made in one place.

Today StatusWritesTimeOutsAndCheckedBlock does everything inline. It fills a ParsedStatusV2 with 0xFF, calls GetParsedStatusEx with version 2 and checks offline, coverOpen and receiptPaperEmpty are zero and rawLength is 4. It writes "WINE PARALLEL PLAIN\n", opens a checked block with BeginCheckedBlock, writes "WINE PARALLEL CHECKED\n", closes it with EndCheckedBlockEx into a ParsedStatusV1, and finally writes DLE EOT 1 and expects exactly one reply byte, 0x12. Other printer tests probably need the same steps, so this belongs in shared helpers.

I'll call helpers for the three phases: expectOnLineStatus(port, 4), with 4 as the expected raw length; printPlainAndChecked(port, "PARALLEL", end), where the label probably builds the two written lines and end receives the closing record so the test can still look at it; and expectRealTimeAnswer(port). Because these helpers use ASSERT internally, a failed assertion only returns from the helper, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test at that point rather than carrying on against a port in an unknown state.

Moving the code out removes local variables the rest of the test still uses. The time-out read after the real-time answer needs its own reply buffer and a count set to 99, so that a count of 0 really shows the read wrote it. The status check after ResetDevice needs its own ParsedStatusV2; I'll value-initialise it there, since only offline is checked and the call must succeed anyway. I'll keep end declared in the test because the helper writes into it.

In the same pass the serial and parallel exchange tests drop their private copies of the real-time reply constants, the step builders, the steps joiner and the case and outcome types in favour of a shared header, keeping only what is specific to each, such as the serial kConfirmed outcome or the parallel status-back bytes. The parallel socket link uses shared frame send, receive and header helpers instead of its own. The test itself should still pin down the same behaviour: on-line status with four raw bytes, a confirmed checked block, a 0x12 real-time answer, and a time-out read that succeeds with zero bytes.